When the editor is killed or crashes, its private temporary folder under $TMPDIR or /tmp stays behind. Any working or save databases inside it stay too, and the leftovers pile up across runs. At startup the editor should clean up folders left by processes that are gone. It must never touch a folder that a running process still uses.

Right now the private folder is made with mkdtemp, mode 0700, and it is removed only at exit or when the process itself asks for it to be removed early. A killed or crashed process never reaches its exit cleanup, so the folder and its files stay forever. Nothing can tell a stale folder from a live one, because the name carries no owner. I'll put the pid in the name as "kv-<pid>-" followed by six letters or digits. The process also holds a lock on ".lock" inside its folder while it lives. A sweep function, called from CEditorApp::Start, can then remove only the folders whose pid is gone. Checking the pid alone isn't enough, because pids get reused. Checking the lock alone would misjudge a folder that has no lock file yet. So I require all of these: the exact name shape, ownership by this user, a process that doesn't exist, and a lock that nobody holds.

The sweep takes a root directory so tests can point it at a scratch folder, and it returns how many folders it removed. The test should check several things. Our own folder's name contains our pid. A dead child's folder with content is removed. A live pid's folder stays. Names like "kv-abc123", a tail too short, and a plain file that matches the pattern all stay. A dead-pid folder whose lock is held survives the first sweep and goes on the next one, once the lock is released.